Two update-answer tests, one for an empty last batch under ONCE and one checking that ONCE only counts as the first argument, rebuild the engine with their own arguments. The fixture's existing object may still refer to the old engine during that rebuild. These tests should set up and tear down cleanly, with no dangling access.

Both tests call MakeEngine with custom arguments and then assign a new TRavo built from *engine to the fixture's ravo. The fixture probably already holds a TRavo built from the previous engine. If MakeEngine replaces that engine, the old TRavo outlives what it refers to. Its destructor then runs during the reassignment, after the old engine is gone, and may touch freed state. That is undefined behaviour that sanitizers or a different allocator could expose as a crash or flaky failure.

The smallest fix is to release ravo with ravo.reset() before calling MakeEngine, so the old object is destroyed while its engine is still alive. I could instead have MakeEngine reset ravo itself, or stop creating ravo in the fixture's setup. Other tests probably rely on the fixture's default ravo and engine, and that would need checking first, so I keep the fix local to the two tests that rebuild the engine. Any other test that calls MakeEngine after the fixture has built ravo still needs a look for the same ordering. The assertions stay as they are. What matters is that these tests run clean under a memory checker.